Nothing in the level tests checks two things players run into. In some levels the taps pour straight into a target before anyone has touched anything, so the purity bonus is lost (or a target is spent) while the player is still reading the story. On a 4:3 screen, objects and solution placements near the edges of a level can start outside the first view, hidden until the player scrolls. Every level should be checked for both, with known offenders listed explicitly, and levels larger than a screen left out of the view check.

Right now the parameterised replay suite runs every listed level through the workbench. One test plays the solution, another checks that a level with nothing placed is not won. The instantiation names each case with an inline lambda that strips the extension, so "level_03.level" becomes "level_03". Nothing checks what happens in the first seconds of a level, and nothing checks what a player can actually see at the start.

The first problem is timing. A level with nothing placed can still score early if a tap's raw stream lands in a target, and "not won" doesn't catch that. I'll add a test on LevelReplayTest that runs frames until the scene clock reaches a reading time of six seconds. Then it asserts that every target from getTargets() still has its starting remaining count and its starting wrong allowance. Comparing both covers right and wrong scoring, since either one takes the purity bonus. Some levels fail this today and need rework, not a test tweak: 12, 16, 17, 20, 45, 55, 57 and 58. Rather than loosening the check, I'll list those levels by file name and skip them with a message. That keeps them visible and lets each one come off the list when its level is fixed.

The second problem is the view. It needs a separate fixture, because the HeadlessGame there has to be built at 1024 by 768. I'll keep it next to the existing one and reuse the scratch file system base. A level bigger than a screen is meant to be scrolled, so the test skips any level whose size in level pixels goes past 1280.5 wide or 720.5 high. Those values are a 1280 by 720 screen plus half a pixel so rounding doesn't skip a level that is exactly screen-sized. For the rest, I read the level source XML through levelPathsIn. Each element's x is treated as a level-pixel offset from the level's horizontal centre, and I convert it to metres with LevelScene::kLevelPixelsPerMetre. The check is that the element spans inside visibleRect() horizontally. Checking only the centre point isn't enough, since half an apparatus could still be cut off, so I widen each object by 48 level pixels on either side and allow a 1e-4 tolerance at the edges. Walls and ramps frame the level and may run off screen, so anything whose object attribute starts with "wall" or "ramp" is exempt. So is any element without an x. The solution file's placements get the same check, because the player has to be able to place them from the starting view. The prefix test needs strncmp, so I include cstring, plus set for the skip list and the header for ObjectTarget.

I'll only check x. On a 4:3 screen the height fills the window and about 160 level pixels are lost on each side, so horizontal clipping is the only real risk. The failure messages name the element, its source line and its x, so the level designer can find the object quickly.

Both suites need the same test-name generator. I'll pull the lambda out into a named function and use it in both instantiations, instead of writing the same code twice.

These tests pin down three things. No target changes in the first six seconds outside the listed exceptions. Every non-frame object and solution placement of a screen-sized level stays within the starting 4:3 view. Oversized levels are skipped, not failed. The tutorial test elsewhere now expects every level to have its own picture, which fits the same goal of not giving away a later level's answer.